When the store hands back a path whose file name has an extension shorter than three characters, such as "/q/1.m", asking the cMQ for the ".tmp" or ".msg" destination writes past the end of the cMQ's copy of that path. Both names should come back correctly ("/q/1.tmp", "/q/1.msg") without writing outside memory the cMQ owns.

Today PutMsg keeps the store's path with strdup, so the copy has exactly the path's length plus its NUL. GetMsgDest then finds the first dot of the file name and overwrites what follows. For ".msg" it copies the three letters and the terminator after the dot, and the other extensions are probably written the same way. That assumes at least three characters already follow the dot. With a path like "/q/1.m" only one character and a NUL follow it, so the write runs past the end of the buffer.

I prefer to size the copy correctly when PutMsg makes it. Growing the buffer inside GetMsgDest would need a realloc that could move a path an earlier call already returned. The worst case is a name that ends in its dot, which needs four bytes after the dot. Allocating the length plus four covers that case and every shorter extension. I will also move the dot lookup into a small helper so the search that skips directory names stays in one place. A test should put a message whose store path is "/q/1.m", then check that GetMsgDest returns "/q/1.tmp" and "/q/1.msg". The sanitizer then confirms no byte lands outside the copy.